If a writer is killed after creating the write lock beside the settings file but before putting its process number in it, it leaves an empty lock. The next write then waits for the full lock timeout and fails, or keeps being blocked. Such a leftover lock should delay a later write only briefly, and the write should then go through.

Today Rewrite takes a QLockFile at WriteLockPath(path_) and calls tryLock(kWriteLockWaitMs), which is 5000 ms. It never sets a stale lock time, so it runs on QLockFile's default. QLockFile recognizes a dead holder by the process number stored in the lock. An empty file has no process number, so only its age can show that it was left behind, and the default age threshold is far longer than the wait. A real write holds the lock for milliseconds, so I set the stale time explicitly, at 2000 ms, well under the 5000 ms wait. The value goes in the header next to kWriteLockWaitMs as kWriteLockStaleMs, and the header comment explains why. setStaleLockTime takes std::chrono, so the source file needs <chrono>. I keep the age-based approach rather than deleting empty locks outright, because a live writer may be between creating the file and writing its number.

The test writes an empty lock file and backdates its modification time by 10 seconds, which is beyond the stale limit. It then checks that WriteString succeeds and that the new value reads back as "2".